The test for halo stroke spreading puts the same value, 1.0, at both ends of the middle row. Because the input is symmetric, a spread that mixed up the left and right edges, or mirrored the row, would still pass. The test should use different values at the two ends so each edge's outward stretch is checked against its own texel.

Right now the `ends` buffer holds half-float 1.0 (0x3c00) in the green channel at x=0 and at x=4 of the middle row of a 5×3 image. It is spread with `Engine::LineKernel({1, 2, 1}, -1, false)`, and the expected row is 0.75, 0.25, 0, 0.25, 0.75. That row reads the same backwards, so the check cannot tell which edge's clamped texel fed which output. I'll change the right end to 2.0 (0x4000). With the edge stretched outward, x=3 gets a quarter of 2.0, which is 0.5. At x=4, the centre tap and the clamped tap past the edge both read 2.0, so it gets half of 2.0 plus a quarter of 2.0, which is 1.5. The left side stays 0.75 and 0.25, and x=2 stays 0.

I prefer this over adding a separate test, because one asymmetric value in the fixture is enough and keeps the existing checks in place. The existing check that the top row stays 0 still holds. The comment has to describe the new values. I choose 2.0 because it is exact in half-float, so `EXPECT_FLOAT_EQ` stays reliable.